If the report (log) file path is a FIFO (named pipe) rather than a regular file, writing to the report can block on open and hang the program. The report file should never be waited on. The user should be told once that the file cannot be written and why, and reporting should carry on, with entries still counted.

The report probably opens its file for appending with a plain open call. When that path is a FIFO with no reader, the open blocks, so the first ZEL_REPORT call can stall start-up. The other pieces of this work add a helper that opens only regular files and returns a reason string such as "it is a FIFO (named pipe)". I want the report to go through that helper rather than stat the path itself before opening. A separate stat check leaves a window between the check and the open, and it would repeat the rule.

The message is "Report file <path> cannot be written: " followed by the reason. It must be shown only once per path, not on every entry, so the report needs to remember that it has already warned. EntryCount still has to rise for each entry even when nothing reaches the file. The test makes a FIFO with mkfifo, sets it as the path, and reports twice. It should pin down exactly one prompt with that text and a count of 2, and by finishing at all it shows that nothing blocked.